When the screen saver cannot read the settings file, its error message prints the file's path exactly as given. A path containing control or escape characters can then disturb the terminal. The path should appear with those characters made harmless, matching how other messages show names.

In startSaver, if the settings file was named or found but readFileStart fails, and only for place 0 so the message is said once for all screens, the code passes found.c_str() straight to fprintf on stderr. A file name is user- or filesystem-supplied and may hold control bytes, including escape sequences. The option-reading code is moving to a shared printable helper in base/text.hpp: shown() now uses it, and so does the bad-arguments message. The render tests expect control bytes, including the two-byte C1 CSI, to come out as '?'.

So I include base/text.hpp here and wrap only the path in printable(). I leave the error text as it is. It probably comes from the system, but whether it can also carry the name still needs a look. The later use of found as the file to load is untouched, because only the display changes. A test would name a settings file with an escape byte and check that stderr shows '?' in its place.